On Windows the test suite reads and writes the real settings store, which is the machine-wide registry key under HKEY_LOCAL_MACHINE. Test runs therefore touch the installed game's settings and can fail for lack of rights. Each run should get its own throwaway store that is cleaned up afterwards.

Today the tests' main() points HOME and XDG_RUNTIME_DIR at a QTemporaryDir, and CTempStore points XDG_CONFIG_HOME at a temporary folder. That isolates the store on other platforms, where StoreLocation() follows XDG_CONFIG_HOME. On Windows, StoreLocation() always returns the HKEY_LOCAL_MACHINE\SOFTWARE key, so none of this helps there. The registry has no temporary folder. The settings code needs a hook, SetStoreLocationForTests, whose value StoreLocation() returns when it is not empty.

In main() I set that override after constructing the application and before RUN_ALL_TESTS. It points at a per-process key under HKEY_CURRENT_USER\Software\Orvanta Tests, named after the pid, so parallel runs don't collide and the user has write access. Afterwards I remove that subkey with QSettings in Registry32Format and return the saved result. CTempStore nests numbered subkeys under the current location and restores and removes them itself. A test should check that StoreLocation() on Windows never returns the machine key during a run.